Several device test classes (TestR6115Family, TestK23804, TestR8049) each repeat the same setup and teardown: build a windows fixture and a framed device, then wire the device into the services' line. This should live in one shared place so the tests stay short and consistent.

Today each test class holds its own WindowsFixture and FramedDevice in unique_ptrs. In init it creates both, constructs the device under test against *device, and assigns device.get() to fx->services.line.device. In cleanup it resets the device under test first, then the fixture, then the framed device. The same few lines sit in at least three files, and the teardown order matters. The LevelGainDevice or K23804Device holds a reference to the framed device, so it has to go before the line does.

I'll put this in a ScriptedLine base that each test class inherits privately next to QObject. Its startLine sets up the fixture and device and wires the line, and its stopLine tears them down. A helper object would also work, but inheritance keeps the existing uses of `device` in the test bodies unchanged. Tests still reset r or k before stopLine, and I'll check that ScriptedLine exposes `device` under that name. The existing tests should pass without changes.